When the auto-fill data reply arrives, its text can be as large as 64 MB. Parsing it today keeps that whole text in memory for the entire read, alongside the XML tree and every record taken from it. That roughly doubles peak memory at the worst moment. The reply text should be released as soon as it has been turned into a tree, so the large reply is never held beside what is read from it. Behaviour and results must stay the same.

The reply parser type is a std::function that takes the reply as a const std::string&. parseReadyReply passes the reply down, and installDataParsers wires TddAutoFill to parseTDDTaxData, which calls readTDDTaxData. That function builds a TiXmlDocument through parseOutsideXml and then walks the tree to store items. Because the reference is const, nothing along that chain can drop the text. The string survives until the poll code's own variable goes out of scope, so the full reply sits in memory next to the tree the whole time.

I plan to change ReplyParser to take a non-const std::string& and document that the parser owns the reply and may leave it empty. The auto-fill lambdas, here and in WindowRecordsHost, move the reply into new rvalue overloads of parseTDDTaxData and readTDDTaxData. The rvalue readTDDTaxData swaps the text into a local string and hands a pointer to it to a shared private helper. Right after parseOutsideXml returns, the helper swaps that string with an empty one, which frees the buffer and not just its length, and only then checks whether parsing failed. The const-reference overloads stay and pass a null pointer, so existing callers and tests behave as before. The NOA parser keeps the const form, since a lambda taking const std::string& still binds to the new signature.

The release has to come after parsing but before either error return, so that failures also free the text. The tree must not point into the string; I believe TinyXML copies the text, but that still needs checking. A test should confirm the rvalue path stores the same records as the const path and leaves the caller's string empty. It should also cover an unreadable reply, which should still return -2.